Record serialization and index loading do needless work on hot paths, and the benchmarks compare them against bare floors. Writing a data record zeroes its buffer even though every byte gets overwritten. Decoding index entries should be cheap enough to inline. Behaviour must stay byte-identical.

Today BytesDatos value-initializes its kLongDatos array and then copies Descripcion, Servicio, Modo, Fecha and Observaciones into it one after another. When the widths add up to the record length, that zeroing is wasted. I want to drop it. Dropping it is only correct while that sum holds, so I will tie it down with a static_assert on the five fields' Ancho values. A later change of widths then fails to compile instead of leaving uninitialized bytes. That is better than keeping the zeroing "just in case".

IndiceDeBytes is called from LeeTablas once per entry. I intend to move it out of this file, probably into a header, so the loop can inline it. Its callers need to still find it, so the include paths need a look. A test should check that BytesDatos output matches a record built field by field. It should also check that index bytes still round-trip through BytesIndice.